Every bridge builds its error exceptions by hand: each one wraps a UTF-8 message in platform::GbkText and then in TException, and QVCrypt keeps its own local helper for this. We want a single shared way to raise a GBK-encoded failure, so that every throw site reads the same and the conversion lives in one place.

Today TQVCom::Init throws TException(platform::GbkText(kQVComBindFailed)) when ordinalbinding::Bind fails. That is the only reason this file includes platform/codepage.h. The same pattern appears in the request checks, the login field checks and the finance_data.ini definition error. QVCrypt wraps it in its own anonymous CryptFailure helper. Making that helper public from the crypt file would tie unrelated bridges to it. A small shared util/failure.h with failure::Gbk fits better, and each file's local copy can then be deleted. failure::Gbk has to return a TException, or something derived from it, so that existing catch sites still match, and it has to do the same GBK conversion as before. I'm assuming it builds exactly TException(GbkText(text)), but I still need to check the header to be sure.

In this file I add the include, drop codepage.h, and move recordtext.h into sorted order. Before dropping codepage.h I should confirm nothing else here still uses GbkText. The other file keeps codepage.h because it still has a using declaration for GbkText. A test should check that a failed bind throws a TException whose message is the GBK form of kQVComBindFailed, byte for byte the same as before.